When the meter's frames queue up while the reader is busy, they arrive back to back as a single chunk. Today the logging command and the main window throw away such a chunk, or hand it to the decoder as if it were one frame, so readings are lost or show up as rejected. Every whole, valid frame in a run like this should be decoded and recorded on its own. A chunk containing anything else should still be dropped as before.

Right now LinkSession::HandleChunk emits FrameReceived once with the whole chunk, and SerialAdapterLink::HandleSerialInput passes the whole chunk to DecodeMeasurementFrame in one go. A burst of several 18-byte frames is therefore either left unrecognised by the chunk classifier or decoded as a single oversized frame. I will teach linkcore to see a chunk made only of whole, valid frames as frame data, and add FramesOf to split it. Both callers then loop over FramesOf and decode each piece. A lone 18-byte chunk should still go to the decoder unchecked, so single-frame behaviour stays as it is. Chunks with a bad checksum, a wrong terminator, a trailing byte, a partial frame or a shifted start remain Unrecognised, and reply text mixed with data still wins over the data.

The simulated meter needs GlueNextFrames, plus a "glued" control word, so it can hold frames back and send them as one burst. For this logging command test I will glue three frames, run with --count 3 and --out, and check for exit code 0 and the "frames 3  written 3  rejected 0" summary. Reading the CSV back should show no problems and exactly three rows.